We are adding gear optimizer commands, and they need to tell one-handed from two-handed weapons in the same way the pet gear hand logic already does. Today that test is private to the pet gear code. It should be one shared rule so the two features cannot drift apart.

The pet gear resolver has a file-local `is_two_handed(const Item&)`. It returns false when `weapon_skill` is absent. Otherwise it trims Unicode whitespace from the skill, upper-cases it as ASCII, and checks whether it starts with `kTwoHanded`. `hand_candidates` relies on that check. The new optimizer commands need the same answer. Copying the function would let the rules diverge, so I'm moving it into a shared model header, engine/model/weapon_hands.hpp. The pet gear file includes that header and drops its local copy. This is the same approach as `usable_by`, which became the public `class_list_admits` for the random build and the optimizers to share.

I still need to check where `kTwoHanded` is defined now. If it is local to this file, it moves together with the function. A test should pin down the edge cases: a missing skill, a skill with leading whitespace, lower-case input, and a skill that is one-handed. It should also confirm that `hand_candidates` gives the same results as before.